When a camera misbehaves in the field, there is no way to capture what actually went over USB. Today the only hook is a per-camera benchmark observer that sees just the request code and its duration. For bug reports we want a process-wide record of every vendor request from every camera object. Each record should carry the request, value, index, direction, requested and moved length, success, any transport error, the data and the timing.

Right now QVRUsb::transfer times the transport call only when requestObserver is set. It then passes just bRequest and the elapsed nanoseconds. The observer is a per-instance member, so a trace for a bug report would have to be attached to each camera object one by one. That is awkward when cameras are created deep inside commands. I want a single static hook, held in a function-local static inside an anonymous namespace, and set through a static setRequestTrace. The caller sets it before any camera is used and clears it with an empty function after the last. The header comment will say so and will also warn that the hook can run on a write's worker thread. A plain static function object has no lock, so setting it while transfers are running is not supported, only before and after.

In transfer I compute the duration once and then feed either or both hooks, so the benchmark observer behaves as before. On failure the record reports moved as 0 and error as ep->lastError. On success it reports moved as count and error as 0. Data points at buffer, and the header documents it as holding moved bytes, so a consumer must copy it during the callback. A test should check that a failed request shows ok false, moved 0 and the error. It should also check that a successful read reports toHost true with the bytes actually moved, and that the observer still fires alone when no trace is set.